The test of the installed menu entry does not start the program the way a desktop does. It splits the entry's Exec line with its own quoting rules, so it could pass while GNOME fails to start the program, or fail while GNOME starts it fine. It also checks only a few keys, so a changed summary, category, keyword list or icon name goes unnoticed even though people see those in menus and software centres. The test should start the entry as GNOME does and fail whenever any key differs from what the documentation promises.

Right now `MenuEntryRun` reads morvane.desktop from the package root, requires an Exec key, and splits that value with `execArguments`. That helper splits at spaces, treats double quotes as grouping, and inside quotes lets a backslash take the next character literally. The pieces are appended to the launcher command and run directly. After that the test checks the window class against StartupWMClass, Name against `seenTitle`, StartupNotify against "false", and that the program's trace is empty. The remaining keys (GenericName, Comment, Icon, Terminal, Categories, Keywords, Type) are never compared with anything.

There are two separate faults. First, `execArguments` is only my approximation of the desktop entry specification. The real rules also cover field codes, other escapes, and how the program is found, so the test measures my parser rather than the desktop. Second, the coverage is spotty. A key can be dropped, renamed or reworded without any failure. The menu shows every key, so every key is a promise to the user.

For the first fault, I won't make the parser more complete. I'll remove it and have GLib do the launching through `gio launch` with the entry's absolute path, run inside the package root after the launcher prefix. That is the same code path GNOME uses, so if it starts the program, a person's menu does too. For the second fault, I'll write the documented entry out in full as a map, `documentedMenuEntry`, and compare the parsed entry to it with a single `EXPECT_EQ`. Any extra, missing or changed key then fails. This makes the separate Name and StartupNotify checks redundant. Name and StartupWMClass in the map come from `seenTitle` and `seenClass.second`, so they stay tied to what the window actually shows. The Exec value becomes `sh -c "exec morvane >/dev/null"`, and the packaged desktop file probably has to match it exactly, along with the rest of the map. I still need to check that file and the documentation it mirrors. I also need to confirm that `gio` is present in the root the tests run in.

Launching through `gio launch` changes ownership. `gio` starts the program and has no reason to wait for it, so the `RunningProgram`, now named `launcher`, most likely no longer owns the window's process. Destroying that object may not end the program, and a lingering window titled `seenTitle` would confuse the next parameterised run's `findProgramWindow`. So once the window is found, I'll set up a scope guard: a `shared_ptr<void>` with a custom deleter, which is why `<memory>` is needed. The deleter calls `askToClose` the way a person would, then waits until `findViewableWindow(x, seenTitle)` returns None. I put the guard after the assertion that finds the window, because with no window there is nothing to close. Because it is a destructor, it also runs when a later check fails.

The trace check stays, but now it reads the launcher's output. With stdout sent to /dev/null inside Exec and `gio` itself quiet, nothing should come back within a second. The failure message for finding the window names the `gio launch` command, which makes a launch failure easy to read.

The test should pin down four things. The parsed entry equals the documented map exactly. A window appears when launched through GLib. Its class matches StartupWMClass. Nothing reaches the launcher's output. After that, the existing per-size icon checks continue unchanged against `iconSizes`.